When an exported report is handed to the system opener and no program on the machine can open it, the user is never told. The opener starts, returns at once, and only its exit code later shows that nothing opened the file, so the export looks as if it silently did nothing. The exported file may also be cleaned up with the rest of the working files when the program exits, before a slow reader gets to it. The user should get the usual "no program found, file saved" message whenever the opener fails, and the file must stay on disk.

Today OpenExportedFile asks the injected ExportPlatform::openFile if there is one, and otherwise calls win32::openWithApplication(path). It shows the message only when that call returns false. The real opener is a separate program that starts and returns. Whether it found an application is its exit code, known only when it ends, so a start that succeeded was probably taken as an open that succeeded. The file also lives among working files that may be removed when this process ends, while the reader can start later than that.

I don't want to block until the opener exits, because that would freeze the UI behind a program that may take a while. Instead I'll give win32::openWithApplication a callback that runs from the event loop with the exit code. A nonzero code leads to the message. If the opener can't start at all, the call returns false right away and never calls back, so that case gets the message at once. The injected openFile stays synchronous as before, for tests. I'll move the message into a small helper that takes the absolute path, computed once up front. That way the deferred lambda captures a plain string and not the caller's argument. The helper picks its owner window when it runs, from whichever preview is visible then, which suits a message that arrives late.

Before handing the file over, I'll mark its full path as kept through the work folder code, which needs that entry point. Shell needs the callback overload and a way to count running openers. A Shell test should run openers that exit 3 and then 0 and expect the codes called back in that order. It should also show that a missing opener returns false, leaves none running, and never calls back.